The tunnel watchers take the captive-portal sign-in action only as a bare callback. So which page opens, and whether it opens at all, can't be seen or checked. Tests can only count calls. The watchers should name the browser and the page instead. That lets tests confirm that signing in on a captive Wi-Fi opens the right detection page.

Right now TunnelWatchers carries openLoginPage as a std::function<void()>. TunnelModel::makeWiFiLogin copies it straight into links.openLogin. The model never knows what gets opened, and the test fixture stubs it with a counter, pagesOpened. So a wrong URL, or no browser at all, would still pass. I'll replace the callback with two plain fields: a Browser pointer, which must outlive the model, and a QUrl loginPage. The captive network swaps that detection page for its own sign-in page. The struct needs Browser.h and QUrl.

In makeWiFiLogin I build links.openLogin only when a browser is set. It captures the pointer and a copy of the page, then calls browser->open(page). A null browser leaves openLogin empty, which matches the old default of an empty function. Whatever wires the watchers up in the app probably still needs updating to pass the browser and page. The test should use a recording fake browser and wait until exactly one page is opened. It should check that the URL equals the configured detection page, and that the probe ran once.